hashgen can now write sharded functions, both as stored files and as packed blocks. The bad-input tests still cover only ordinary function files, so nothing checks how hashgen or packcheck handle a damaged sharded file. Such a file could be cut short, have a table whose offsets do not add up to its total, or name one algorithm while holding shards of another. I want each of these refused as a whole, with the same exit status and "Unable to parser input file" message as any other bad file. No program should crash, run past the end of the data, or answer queries from a half-read function.

The BadInputs suite already follows a fixed pattern. It writes corrupted bytes to a temp file and runs each program with -m on that file and the key file. It then uses check_rows to require exit status 255 and exactly "Unable to parser input file <path>" on stderr. FunctionFiles covers ordinary functions that way. Sharded files have their own layout: the name "sharded", a 64-bit total at byte 8, three u32 from byte 16, then three 64-bit offsets and three 64-bit lengths, then the shards themselves. The header promises that vorn_sharded_load returns null unless the stream holds a whole, consistent sharded function. This test should hold the programs to that promise.

I build real files rather than hand-writing them. hashgen runs with -g, --shards 3, -a bdz and a fixed seed -s 1, once plain and once with --packed. I then corrupt the bytes at known positions. For that I give named positions for the total, the third u32 (the algorithm, at 24), the offsets (at 28) and the first shard. A small helper overwrites a field in place. This keeps each case tied to one broken invariant instead of to random bytes. For the total I read the stored value and write back one more than it, so the total goes past what the shards hold. A second offset of 0 breaks the running sum. Setting the algorithm word to 8 makes the file name an algorithm its shards are not. It is unclear to me from the lines alone which algorithm 8 is, only that it is not bdz.

The truncation cases cut the file in four places: after the name, inside the offsets, inside the first shard, and one byte short of the end. The one-byte case matters most, because a loader that checks only the table would accept it. For the packed block I test a cut after 24 bytes and a cut of one byte at the end.

Every case runs against both hashgen and packcheck, since each takes either kind of file and could parse it differently. If the loader or packcheck's handling of sharded blocks misses any of these checks, that code needs a look too. The test pins down the status and the exact message, not merely failure.